The harmoniser's voice path runs one sample at a time through every stage, so each sample pays for a full call chain, and the per-voice level follower is among them. Rendering should run in short blocks so it costs less CPU at the same settings. The output must stay the same as it is now, sample for sample.

Right now the level follower's process takes one output sample and one sourcePower value and returns the scaled sample. It updates power with a one-pole smoother. Every updateInterval samples it recomputes target as the square root of source power over its own power, clamped to minGain and maxGain, and it does this only when the source is louder than quietPower. Then it eases gain toward that target. The caller is moving to runs of up to VoiceMix::maxRun samples, with sourcePower kept per sample in a run buffer. So the follower should take a pointer to the samples, a pointer to the per-sample source power, and a count, and scale the samples in place.

Inside the loop I keep power, gain, target and countdown in locals and write them back at the end. Because the samples come through a raw pointer, the compiler otherwise has to assume a write could alias the members and reload them. The update has to run in the same order as before, with sourcePower[i] matched to sample i and the countdown carried across runs. A test should check that a split block matches the old per-sample loop bit for bit, including on run boundaries and when numSamples is zero.